Totals built from several money amounts fail whenever one partial step would leave the money range, even if the final total fits. Shown amounts are also rounded to the cent inconsistently. Totals should fail only when the whole result overflows, and display rounding should be halves away from zero.

This header already declares moneydifference and moneymuldiv, each reporting overflow through a bool. It also has the widemoney type (an __int128) that products are computed in, and moneyquotient, which rounds a wide numerator over a wide denominator half to even. When a sum of several amounts is folded step by step in money, an intermediate can overflow and report failure even though later terms bring the total back into range. So I want callers to accumulate in widemoney and convert once at the end. The conversion returns false only when the whole value does not fit. That is better than making each step check its own addition.

The second need is cent rounding for display. It must round halves away from zero, unlike moneyquotient's half to even, and give the result in money's units. Rounding an amount near the limit can push it past what money holds by less than a cent, so the result has to be widemoney, not money. Tests should cover a sum whose partial steps overflow but whose total fits, a total just past the limit, negative halves rounding away from zero, and rounding at the money extremes. The callers that build totals and format amounts probably need a look to switch them over.